The tests of the method catalogue and of test classes restate the tables themselves: the window's three keys and their order, default parameters, the eight variant keys, the two classes' intervals. Any edit to those tables breaks a test without anything being wrong. Meanwhile the search test that checks placement order covers only the window's three methods. It reruns the search at every length from 1 to 30 for each one, which is slow and indirect. I want the suite to stop copying table data. I also want placement order checked for every catalogued method, directly and cheaply.

The MethodCatalogue file has two tests that spell out data. theWindowsOrderKeysAndDefaults checks that windowMethods() has size 3, with keys "scan", "piyavsky" and "strongin" in that order, a None param for scan, and a 1.5 default for the other two. theVariantsAreFoundButNotOfferedByTheWindow lists the eight geom-/inf- keys, expects allMethods() to have size 11, and checks family, an empty windowName, a Multiplier param, a default of 2 and distinct English names. TestClasses::keysAndIntervals does the same for the two classes and their [0,1] and [0,10] intervals. None of these checks a rule; they mirror the declarations. I am dropping them, along with the `<iterator>` include, which only served std::size on the key array.

The placement test in the search tests currently builds the expected order by diffing runs of length k and k−1 for k from 1 to 30. That works, but it costs 31 runs per method and is limited to windowMethods(). The request can record steps instead. Each step record carries the X it placed, and the engine's own tests check those records against the trial list and the method rules. So I can run once with recordSteps set, start from the two endpoints 2.7 and 7.5, append each record's X, and compare that with placementOrder(outcome.trials). Going over allMethods() brings the eight variants in as well. With the find-based diff gone, `<algorithm>` is no longer needed in that file.

outcomeSaysWhyTheRunStopped goes away from that file too, including the fault case where evaluating "1/(x[0]-1) + sqrt(x[0])" divides by zero at x = 1. I still need to confirm that stop reasons and fault reporting are covered somewhere before I count that coverage as kept. The test that stays should fix one thing: for every method, the trial placement order equals the endpoints followed by the recorded step points. It should hold no catalogue data.